On very large datasets, class counts and item totals at tree nodes freeze once they reach 2^24 cases, because they are added up in single precision. Growth and pruning then work from wrong counts. Counts on data with no unknown values should stay exact past that size. Fractional weights split by unknown values should still add up as C4.5 adds them.

Today the grower's build and the pruner's count each loop over the cases and add every weight straight into the float entries of classDist (or k.dist) and into items. At 16,777,216 a float can no longer hold the next whole number, so adding 1.0f changes nothing, and the node's counts stop growing. I'll put this accumulation in one shared helper declared next to Tree. When the dataset has no unknowns, every weight is whole, so the helper sums into double copies that start from the existing values and converts back to float once at the end. When hasUnknowns() is true, it keeps summing in float, so the split weights round exactly as C4.5 rounds them. Widening Node's fields to double would touch far more code, so I'm not doing that.

The histogram fill that merges equal rank and class entries also piles weights onto a float. It needs the same treatment, with a running double that is stored back into each entry. A test should start a dist at 2^24, add three whole cases, and check that items ends at 16777220 with the class split exact. It should also check that golf's unknown data gives the plain float sum 0.1f + 0.2f + 0.3f.